Per-monitor DPI support is missing. Today every control takes its scale from one global DPI setting. When a window is moved to a monitor with a different DPI, its layout sizes, margins, borders, rounded corners, tooltip width and images all stay at the old scale. Controls should use the scale of the window they live in. When that window's DPI changes, everything already scaled should be converted to the new DPI and images reloaded, so the UI looks right on mixed-DPI setups. Image-derived control sizes should also come out correct whatever scale the loaded image set was made for.

Right now the control file scales everything through two local helpers. ScaledInt and ScaledRect go straight to DpiManager::GetInstance().ScaleInt, and the inherited PlaceHolder::DpiScale does the same. So there is a single process-wide scale. A window that lands on a second monitor, or gets a WM_DPICHANGED, has no path to tell its controls. Once margins, border sizes, side borders, border round and so on are parsed and multiplied, they are fixed for good.

The first step is to make scaling per-window. PlaceHolder gains GetDpiScale, which asks the owning window and falls back to the manager's effective scale when there is no window yet. It also gains a rect overload of DpiScale. That lets me delete ScaledInt and ScaledRect here and call DpiScale at every attribute site: bordersize in both its single and comma forms, the per-side border sizes, maxwidth/maxheight, minwidth/minheight, and SetMargin when needDpiScale is set. I could keep the helpers and route them through the window. But they are free functions with no control context, so folding them into the member is cleaner. Slider's padding gets the same rect overload.

Second, a scale change needs a conversion step. I add Control::RescaleDpi(from, to), which chains to PlaceHolder::RescaleDpi. That base handles fixed, min and max sizes, leaves kSizeMax and non-positive values alone, and marks layout dirty. On top of that, Control rescales m_margin, m_borderSize, m_sideBorders, m_borderRound, m_renderOffset and m_toolTipWidth with the rescale helpers. Rescaling the stored values beats reparsing the XML, because values set from code would be lost otherwise.

Images are different. Their destination rectangles are parsed at the scale current at parse time, and the decoded bitmaps come from a scale-specific image set. So I clear the image cache, reapply m_bkImage's attribute string, call Reparse on each state image group, and invalidate. m_toolTipWidth also has to start scaled, so the constructor sets it from DpiScale(kDefaultToolTipWidth). Because that runs before the control has a window, it takes the fallback scale.

EstimateSize has two subtle spots. When an image has a destination, SetFixedWidth and SetFixedHeight used to get needDpiScale true unconditionally. But a parsed destination is already scaled unless it is flagged otherwise, so scaling again would double it. I pass !image->destScaled instead. When the size comes from the bitmap itself, the decoded image may belong to a set drawn for some other scale. I normalise through MulDiv(width, 100, info.scale) before applying this control's DpiScale. Otherwise a 200% asset on a 100% window comes out twice too large.

Subclasses that hold their own scaled fields need overrides as well. Slider handles its thumb size, padding and thumb images. ScrollableBox handles padding, units, scroll position and its bars. CircleProgress handles circle width, and its circlewidth attribute was never scaled before, so that gets fixed too. The window side needs to set m_dpiScale at creation and handle WM_DPICHANGED.

Tests should check several things. A control with a margin, border and rounded corners rescaled from 100 to 150 should get proportional values. kSizeMax and auto sizes should survive untouched. An image with a flagged unscaled destination should size to the destination times the scale, while an already-scaled one should not be scaled again. A 200% image set used at 100% should estimate to half its pixel size. Attribute parsing on a window at a non-default scale should use that window's scale, not the global one.